The world message table is a mutable global today, so a test can only replace one handler at a time, and the rows themselves can be changed in place. I want a test to be able to run the dispatcher over the whole table with a different handler on every row, so it can prove that each id reaches its own row. The table's own rows should never be altered by any of this, and there should be a way back to them. The build should also refuse a table row that has no handler or no name, rather than letting it slip through to dispatch.

Right now net_msg_rows is a writable copy of the constexpr kRows, initialised with constinit. net_msg_find returns a pointer into that copy. net_msg_swap_handler gets its row through const_cast and overwrites the handler in place. net_msg_table_reset copies kRows back over it. net_msg_table() hands out that same mutable array, so after a swap the "table" a test reads is no longer the table. A test that wants one probe per row would have to swap 243 handlers one at a time, and it still reads back a modified table.

My plan is to make kRows the only real table and have the lookup read through a pointer, net_msg_rows_in_use, which starts at kRows.data(). net_msg_use_rows points it at rows that the caller owns. The slot arrays hold row indexes, so installed rows are only valid if every id sits at the same index as in kRows. I check that id by id, and on any mismatch I return false without changing anything. Swapping the pointer is cheaper and clearer than copying the caller's rows into a global, and the header states that the caller keeps them alive. net_msg_swap_handler keeps its behaviour but writes into a private g_swapped_rows. The first swap copies whatever rows are in use, so a swap on top of installed probe rows keeps the probes. The index comes from row minus net_msg_rows_in_use, taken before the pointer moves, so it stays valid after the copy. Reset just points back at kRows. net_msg_table() returns kRows as a fixed-extent span, so it always shows the table's own rows.

Since a null handler now means the dispatcher would call through null, I add rows_complete as a static_assert. It requires every row to have a handler and a non-empty name, next to the existing ordering and grouping asserts. The header's comments and its extern declaration have to change to match, and callers that named net_msg_rows probably need a look.

The test should copy the table, give each row a distinct probe templated on its index, and install them. For every id it should dispatch and check that exactly one call arrives, from that row, with the id, argument and payload length passed through. After reset, no probe should run.